The TForm7 tool window closes when the user presses Escape. It should behave like an ordinary window, closing only through its close box or the Exit button. Its tool bar should also paint the black it is given.

TForm7 derives from QDialog. QDialog's default keyPressEvent treats a plain Escape as reject(), so the window closes whenever someone presses Escape while it has focus. For this window that is wrong: the header comment I'm adding says only the close box and the Exit button should close it. I override keyPressEvent, swallow Escape only when no modifier is held, and pass every other key, modifier combinations included, to QDialog::keyPressEvent. That keeps all other dialog key handling unchanged. I prefer this to turning TForm7 into a plain QWidget or intercepting reject(), because reject() is probably also what the close box goes through.

ToolBar1 gets autoFillBackground and a black Window colour, but a tool bar fills with the button colour, not Window. So I set its background role to Window. A test should send Escape and check that the window stays visible, check that Exit still closes it, and check that the tool bar's background is black.